Description files saved in Windows-1251 are sometimes taken for UTF-8 and come out garbled. One case is two letters such as "Её", whose bytes happen to form valid UTF-8. Another is a file whose last letter looks like a cut-off UTF-8 lead byte. UTF-8 detection should only succeed when the text really is UTF-8 made of characters Windows-1251 can hold. Only a file that was cut short at the read limit should have a broken last character forgiven.

Today DescriptionFileText walks the bytes with DecodeUtf8 and treats any unmarked text as UTF-8 when all of its high bytes form valid sequences. It also accepts an incomplete sequence at the very end, drops it and still treats the text as UTF-8, whether or not the file was actually cut. Both rules misfire on Windows-1251. "Её" decodes to U+0178. A name ending in "Я" (0xDF) looks like a lead byte cut short. My fix is to let FromUtf8 report whether the conversion was lossless. Without the byte-order mark, the text counts as UTF-8 only when it is lossless. With the mark, it is always converted.

Dropping a broken tail should only happen when the caller says the bytes are the start of a longer file. So the function takes a cut flag, and ReadDescriptionFile passes !whole from ReadFileStart. A small helper finds a lead byte within the last three bytes that is followed only by continuation bytes.

Tests should write real files near kMaxDescriptionFileBytes. That covers a cut inside a letter without the mark and inside a dash with it, and Windows-1251 cut right after a lead byte. Further cases: "Её", quotes and dashes, a star that only the marked form converts (to "?"), and an unmarked whole file ending in 0xD0 staying Windows-1251.